When a file is selected in the preview pane, its pages appear first and its bookmarks only show up afterwards, above them, pushing the whole page grid down while the user is looking at it. Page labels have the same problem: a page first shows its number and then switches to its label once its thumbnail is drawn. Screen readers get little to name: the bookmark tree's column is unnamed, and pages have no spoken description or mention that they are left out. The layout should stay put from the moment a file is selected, with labels correct from the start and better names for screen readers.

Right now `showSource` clears the bookmark model and hides the `bookmarks_` tree. `opened` sets `outlinePending_`, and the outline is only asked for inside `requestVisiblePages`, after the first visible pages, so that pages come first. `outlineRead` ignores any reply unless `state_` is `State::Pages`, and then calls `bookmarks_->setVisible(!reply.bookmarks.empty())`. So a file with an outline always opens without the tree, and the tree appears later in the top of the `content_` splitter, shoving the grid down. Labels work the same way. `PageGridModel` shows the thumbnail's label once it is drawn and `QString::number(page + 1)` before that, so the text under each page changes.

The source already carries a bookmark count from the file listing (`source.bookmarks`), so I know at selection time whether room is needed. My plan is to put a `QStackedWidget` in the splitter where the tree was. It holds a plain-text, word-wrapped, centred `QLabel` that says "Reading bookmarks…" and, on another page, the tree. The area is shown when `source.bookmarks != 0` and switches to the tree when items arrive. I prefer this to keeping the tree visible but empty, because an empty tree tells the user nothing, and a note can also say "No bookmarks" when a counted outline turns out unreadable. That last case keeps the room only if `source_->bookmarks > 0`. A value other than zero or positive probably means the count is unknown, and then the area should go away if nothing came.

Since the room is now reserved, there is no reason to hold the outline back until the first pages are asked for. `load()` can call `readOutline` right after `open`, and only when the count is not zero. That lets me remove `outlinePending_` and its `std::exchange` in `requestVisiblePages`. The outline may now arrive before `opened`, while the state is still `Opening`, so `outlineRead` should accept any current reply unless the state is `Unreadable`.

I will fold the repeated model clearing into a `clearBookmarks()` helper. It also calls `setHorizontalHeaderLabels({tr("Bookmarks")})`, because screen readers announce the column name even when the header is hidden, and `QStandardItemModel::clear()` wipes the labels each time. The constructor calls it too, and the stacked area gets an accessible name.

For labels, the open reply carries `reply.labels` for the first pages. I will pass them to `setDocument`, which keeps a list sized to the page count when the file has labels at all. `thumbnailReady` will look the drawn thumbnail up in `thumbnails_.cache()` and pass its label to `pageDrawn`, guarding against a null entry, since `pageDrawn` also reports thumbnails that went away. The model then never falls back to a number for a labelled file. It also gains an `AccessibleTextRole`, "Page %1 of %2", with ", left out" appended when the source does not take that page. These model changes live in the page grid files and need updating alongside the header's new members and accessors.

The pane test should check the first page's label before any thumbnail is drawn, and check the accessible text of every page against `source.takes(page)`. The looping-outline case now expects the outline to succeed with its bookmarks, each item read once, instead of a reader failure, so the `outlineFails` field can go. The bookmark-click test should wait on the model's row count as before. It would also be worth asserting that `bookmarkArea()` is visible and showing `bookmarkNote()` right after `showSource` for a file with a counted outline.